The fee and compensation form sources mix brace styles. Some function bodies open their brace on the signature line and others on the next line, and some constructor initialisers wrap early. Bring the other-services fee form in line with the style the other forms are moving to. Function braces should go on their own line, and the constructor should sit on one line up to the wider column limit. Consistent layout keeps diffs and reviews clean. Behaviour must not change.

Right now OtherServicesFeeForm opens every function body on the signature line. That covers the constructor, onActivate, compute and printLines. The constructor also breaks its ToolForm initialiser onto a second line. The other forms, such as IncomeTaxForm, WorkInjuryCompForm, LaborCompForm and WorkDeathCompForm, are being reflowed the same way: the function brace goes on the following line, and lines are joined up to what looks like a wider column limit. That limit is probably set by the formatter configuration, which I still need to check. If this file is not updated along with them, it becomes the odd one out.

I'll run the formatter on this file rather than edit it by hand, so the result matches whatever the tool produces for the others. The change should touch only whitespace and brace placement. The addControls table, the RefillList loop in onActivate, the comment and price loop in compute, and the print line format all stay the same. The single-line constructor has to fit inside the new limit. For a check, the project should still build, and the printed lines and computed prices for a sample selection should come out the same as before.